Setting TESSOLIN_SCREENSHOTS to a relative folder when running the screenshot tests does not put the pictures where the caller meant. The program moves into its own folder as it starts, so a relative path ends up resolved against that folder and not against the shell's working directory. The documentation's pictures should be regenerable from the repository root with a relative path such as docs/screenshots. The header comment should say how relative folders are treated, and a test should check the behaviour so it does not regress.

Today the screenshot test's header says to run the binary from the build folder and to give TESSOLIN_SCREENSHOTS as <repository>/docs/screenshots, which in practice means an absolute path. A relative value breaks because the program changes into its own folder while starting, before any picture is written, so the relative path gets resolved against the wrong place. The fix that fits is to make the folder absolute at the very start of the test entry point, against the directory the binary was launched from, before anything moves. That belongs in the shared test main and not in each test or in the capture helper, because by the time a test runs the working directory has probably already changed. An empty or unset variable should be left alone. If making the path absolute fails, the value stays as it is.

In this file I rewrite the header comment to say that a relative folder is taken from where the test binary was started. I also change the example invocation so it runs from the repository with TESSOLIN_SCREENSHOTS=docs/screenshots and build/ci/tests/test_game.

The test should pin this behaviour end to end. Inside the fixture's root it makes a folder with a space in its name, so the quoting in the shell command is exercised. It then runs this same binary, found through /proc/self/exe, from that folder with TESSOLIN_SCREENSHOTS=shots, filtered to TheSplash because it is the cheapest picture. The environment for that child run needs GTEST_OUTPUT and the sharding variables removed, so it cannot overwrite the parent's report or filter itself out of its shard. The child's output goes to a log file, and the test prints that log if the exit status is not zero. It then expects shots/splash.png to exist under the started folder.